Passing `--script -` should read the script from standard input. It should give exactly the same configuration as naming the file. That means the same instances, in the same position among other instance options on the command line. Then scripts can be piped in without writing a temporary file.

The existing test ScriptInstancesAreAppliedInOrder checks that instances loaded from a script file land in order with the other instances. Nothing pins down what happens when the script argument is "-". Today it is probably treated as a file literally named "-". It should mean standard input, read and parsed the same way as a file. The instances it yields need to go in at the point where --script appears, not at the start or end of the list. I still need to look at how the option parser expands --script and make "-" follow the same path, only with stdin as the source.

For the test, I compare the --print-config output of preview in two runs. Both use --rect 1,1,2,2 before the script and --rect 3,3,4,4 after it. One run names two.vcf, the other redirects it into "--script -". The outputs must be identical. The file output must also contain the second script instance, so equal output can't come from both runs silently dropping the script.